When verifying against a checksum list, a changed file whose modification time shows it was not written since the list was made is reported like any other change. Such a file points to possible damage, not an edit. It should be flagged separately in the summary, the changed-file listing and the log, and reflected in the exit code.

Today the verification summary prints only the total count of changed files, or "Files not changed." WriteChangedFiles lists each changed file on screen, relative to the base folder and shortened to fit the console width, and writes its full path to the log. Nothing tells a real edit apart from a silent content change. The calculator probably already classifies these as chDamaged and keeps a DamagedCount, which needs a look. The message text belongs in this messages file, next to ChangedFilesFormat. I add DamagedFilesFormat, an indented follow-up line under the changed count, and NotModifiedMark, a suffix for each such file.

I use a suffix rather than a second list so the order of FirstChanged and the /C: file stay unchanged. That file keeps bare paths. The console path width has to shrink by the mark's length so the line still fits. The log gets the same mark. ecDamagedFiles is also set alongside ecChangedFiles. Tests should pin down the summary line appearing only when DamagedCount is greater than 0, the mark on exactly the damaged entries, the unmarked /C: output, and the exit code bit.